The IN / GR / OUT meter on the compressor and limiter editors is hard to read. The GR bar shows a 0..60 value where a full bar means no gain reduction, so it sits at the top with nothing happening and drops as the compressor works. It has no dB scale beside it. Users want GR to read as dB of reduction: zero when the static curve takes nothing, including at 1:1 or when make-up gain lifts OUT above IN. It should hang down from the 0 dB mark, with one dB scale for all three bars, and still match the curve the editor draws.

Right now dynamicsMeters turns the reported level into IN on the 0..60 threshold scale, runs it through staticGainCurve with the threshold, ratio and make-up gain to get OUT, and computes gr as out - in + 60. That value and OUT are both clamped to 0..60. So a full-level signal at -30 dB threshold and 1:2 gives IN 60, OUT 45 and gr 45. The page writes that straight into bar 1 of the meter. Below the threshold, at ratio code 0, or with make-up gain pushing OUT above IN, gr reaches or passes 60 and is clamped there. A full GR bar therefore means "nothing reduced", which reads backwards next to IN and OUT.

The arithmetic is right; the quantity is the wrong one to show. What users want is the reduction itself, and that is 60 - gr, which works out to in - out. I want the struct to carry that number, so I'll replace the gr field with a reduction field defaulting to 0. Renaming the field rather than reusing gr makes every caller that still expects the old meaning fail to compile, so I can't silently miss one. The value is clamp(in - out, 0, 60). At 1:1 the curve returns the input, so the result is exactly 0. When make-up gain makes out exceed in, the negative difference clamps to 0, which is what the header should state: make-up gain counts as no reduction.

One subtlety is that the reduction is computed from the unclamped out, while the returned OUT is clamped at 60. With make-up gain, in - out is negative in every case where OUT would pass 60, so the clamp to 0 covers it. IN is already limited to 60, so the reduction can't exceed 60 either.

On the display side, DynamicsPage keeps the 0..60 range for IN and OUT. It makes bar 1 hang from the top and adds scale marks every 10 dB from 0 to -60 at positions 60 + db, so one scale reads all three bars. The meter needs more width for the scale labels, so kMeterWidth grows from 84 to 110. Whether LevelMeter's hanging mode and scale-mark support behave as I expect still needs a look. openFor should clear the meter's holds, since a peak belongs to the previously shown channel. updateMeters sends m.reduction instead of m.gr. The editor test that expected 45 on bar 1 now expects 15, and the header and page comments need rewording.

In the existing meter test, the full-level case becomes reduction 15. Ratio code 0 becomes reduction 0 with OUT 50. The make-up case becomes reduction 0 with OUT 50, and the clamped-OUT case stays. I'll drop the old below-threshold gr-60 case and cover that region in a table instead. The table should have rows at, above and below the threshold for ratio codes 10, 20, 40, 50 and 100, with reductions of (in - T)(1 - 1/R). Thresholds at codes 0 and 60 at 1:1 should give zero. For each row, OUT must equal staticGainCurve plus 60, so the bars agree with the drawn curve, and in - out must equal the reduction. That identity holds because the table uses no make-up gain and OUT never clamps. Finally, a sweep over levels, thresholds and make-up codes at 1:1 should assert the reduction is exactly 0.